On platforms where the system font is wider than the one the About box was laid out for, the captions of its OK and System Info buttons can be clipped. The buttons should grow just enough to show their whole caption. They should grow to the right only, keep their position and height, stay the same width as each other, and still end before the text labels. Labels should not be clipped either.

We also have no check on the message the user actually sees when System Info cannot start. That message should use the program's caption, carry no icon, offer only OK, and leave the About box open.

Failures in the table-driven tests should name the failing row, not dump raw bytes.

Today the placement test for the About dialog demands that every control's geometry equals its twips rectangle exactly. That matches the layout on the platform it was drawn for. But on a wider font the button captions no longer fit in their fixed widths, and the caption gets cut off. The dialog code will fix this by widening the button column when a caption is too wide, so the test has to accept that widening without going loose on everything else.

For anything that casts to QPushButton, I will pin what must not change and let only the width vary. The top-left must equal the twips rectangle's top-left, the height must match, and the width must be at least the laid-out width. The right edge must also stay left of twipsRect(1410, 0, 0, 0).left(), which is where the labels begin, so a widened button never runs into lblVersion and its neighbours. Every other control keeps the exact geometry check. I am not scaling the font down or eliding the caption: the first distorts the dialog, and the second still hides text. Widening into the free space before the labels is the one move the layout leaves room for.

A separate test checks for clipping directly. Every QLabel's sizeHint width must fit inside its actual width. For both buttons, the caption with its '&' removed, measured with the button's own fontMetrics plus an 8-pixel allowance for frame and padding, must fit inside the button. That 8 matches the margin the dialog code uses; I repeat it as a literal so the test states the rule rather than reusing the code it checks. If OK is no longer twipsToPixels(1140) wide, it must equal sysInfo's width, so the two buttons stay one column. When nothing needs widening the code leaves both untouched, and the condition lets that case pass unchanged.

The unavailable-message tests so far go through the recording MessageBox, which says what was asked for but not what Qt actually shows. I will build a copy of services whose messages point to a real QtMessageBox. Then I open frmAbout and queue a QTimer::singleShot that finds the active modal QMessageBox, records its title, text, icon, standard buttons and button count, and clicks Ok. Clicking cmdSysInfo should yield title "Quentara", the existing unavailable text, NoIcon, Ok as the only standard button, one button in total, and the About box still visible. The recorded icon defaults to Warning, so if no box appears the test fails rather than passing on defaults. I delete the dialog through the QPointer at the end.

The parameterized suites use plain structs, and gtest prints unknown types as raw bytes when a row fails. I will add a PrintTo for Placement, CloseCase and UnavailableCase that writes the row's name. The same goes for LaunchCase and ReadCase in the other test file, so every table reads the same way in failure output.

The new includes are QMessageBox for the real box, and on the dialog side algorithm and initializer_list for the widening helper. The placement messages now stream p.name, so a failure says which control moved.